The keyboard panel's modulation wheel starts hidden, and the owner shows it later. When the wheel is shown or hidden after the panel has been laid out, the keyboard keeps its old left edge. It then overlaps the wheel or leaves a gap. Showing or hiding the wheel should re-lay the panel so that the keyboard always starts right of whichever wheels are visible.

Right now OrvKeyboardComponent only lays out in resized(). That sets the pitch and modulation wheel bounds, fits the keyboard, and scrolls it back to its lowest visible key. The keyboard's left edge depends on whether the modulation wheel is visible. The wheel starts hidden and the owner toggles it, and a visibility change alone does not trigger resized(). So the layout goes stale until the panel's size happens to change. I'd rather not make every owner remember to call resized() after toggling the wheel. Instead the panel listens to its own modulation wheel as a private juce::ComponentListener. In componentVisibilityChanged it simply calls resized() again, so there is one layout path.

The listener is added in the constructor. It is removed in the destructor before the attachments are reset, so no callback reaches a half-destroyed panel. The header comment should say that toggling the wheel re-lays the panel. A test should show the wheel after layout without resizing. It should then check that the keyboard's x starts past the wheel, and that it moves back when the wheel is hidden.